The main survey window currently creates and owns the investment-plan window and the unit-cost editor, and it passes its scope and year to them directly. The windows should be decoupled so that none depends on another. Start-up, tests and benchmarks should all build the application's windows the same way, with only the main one shown, centred on screen.

Today ejecutarVentanas builds a frmDatosTerreno itself, calls adjustSize, centres it on the primary screen's available geometry with QScreen, shows it and runs the event loop. frmDatosTerreno creates frmPlanInv and frmCostosUnitarios hidden and holds them, so the main window knows the other two windows. Tests and benchmarks do the same construction, so they can only reach the other windows through accessors on the main window. I want one object that holds all three windows and makes the connections between them. The main window then only announces its year, its scope and its selectors through signals.

Here the entry point builds that holder and calls its mostrar. The holder takes over the centring, so QScreen and the direct frmDatosTerreno include leave this file. The main window's iniciar becomes public, and the holder has to call it after connecting, so the signals see the whole start-up cascade. Fixtures and benchmarks switch to the holder. Tests should check that only the main window is visible after start-up, and that choosing a selector reaches the plan window or the cost editor and "Volver" comes back.